The comparison dialog routes all of its buttons through one public handler, Dlg_5_Message, which takes a numeric id from a public Control enum. That handler's name is unclear and makes callers and tests pass magic ids. Each action (one draw back, one draw on, prize distribution, cancel) should be reachable directly by a readable name.

Right now ComparisonDialog declares the public enum Control with kMinus, kPlus, kDistribution and kCancel. The buttons connect lambdas that call Dlg_5_Message with one of those ids, and a switch dispatches on it. Minus steps back to draw - 1 with a floor of 1. Plus steps on but clamps to max(last_evaluable_draw(archive), 1). Distribution runs a PrizeDistributionDialog modally, and cancel calls reject(). The name says nothing about what happens, and callers have to know the ids. FormulaDialog has the same pattern with Dlg_8_Message, so I am fixing both dialogs in the same way.

I will split the handler into previous_draw, next_draw and show_distribution, connect the buttons to them directly, and connect cancel to reject. Cancel needs no wrapper of its own. The enum goes away, so every remaining use of Dlg_5_Message or the Control ids in callers or tests still needs checking. Tests should pin both clamps: previous_draw at draw 1 stays at 1, and next_draw at the last evaluable draw stays there. They should also confirm that the buttons still reach these actions.